Building a report reads every active trade in the work area, often a million rows, and the per-trade reading loop now takes most of the time once pages are decrypted. Each trade pays for several separate "is this NULL?" checks on top of reading the values, plus a QDate built just to validate the day of the month. Reports that never use capital still read it. I want the trade query and loop to do as little per-row work as possible, with unchanged results: the same values and the same presence bits. The income statement, which ignores capital, should not read it.

Today queryReportTrades selects trade_id, trade_dt, trade_position, trade_num, profit, capital and symbol_id, plus the detail columns for TradeColumns::All. For each row it reads symbol_id from column 6. trade_num, profit and capital each cost a call to isNull and then getInt or getCurrency, and a set bit in t.present. readWhen checks the day against QDate(y, m, 1).daysInMonth(), which builds a QDate for every trade just to get a month length. That undercuts the stated reason for parsing dates by hand.

The NULL checks are the costly part, since each one is a library call per column per row. I plan to have SQLite compute presence itself. One extra column will hold (trade_num IS NOT NULL) | (profit IS NOT NULL) << 1, and, when capital is read, | (capital IS NOT NULL) << 2. The loop reads that mask once, masks it with HasTradeNum | HasProfit | HasCapital, and reads each value unconditionally. For that I want a Statement::getInt64OrZero. It wraps sqlite3_column_int64, which already yields 0 for NULL, and its doc says the caller learns about NULLs some other way. Profit and capital become Currency::fromUnits of that integer. This assumes both columns hold integer units and that fromUnits is what getCurrency effectively does; I still need to check getCurrency to confirm. This only works if HasTradeNum, HasProfit and HasCapital really are bits 0, 1 and 2 of the Field enum. I'll note that in a comment and check the enum. I leave the rarer All columns on the existing readAmount path, moved inside the all branch, because they are read for far fewer reports.

The alternative of calling sqlite3_column_type per column is still one call per value, so it saves nothing. A single computed mask is the only option that removes the calls entirely. For the date, a small constexpr daysInMonth with the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) replaces QDate. It only needs to agree with QDate for years of at least 1, which readWhen already requires.

Column positions shift. symbol_id moves to 5, the mask to 6, capital to 7 when present, and the All columns start at 8, which I'll name `at`. Starting at 8 is correct only because All implies withCapital (columns != Results). The enum order must stay Results, Basic, All, each a superset of the one before. The casts also matter. trade_num goes from int64 to int32, as getInt did. The mask goes to uint16, which is fine since it has at most three bits. When capital isn't selected its bit is simply never set, so capital stays empty as the enum doc promises.

Other places need updating too. TradeColumns gets a Results level below Basic, and its doc comment is rewritten. The income statement shape asks for Results, since it never looks at capital. The benchmark baseline scan should use the same WHERE clause as the real query, including the +work_area trick, so the comparison stays fair. The Statement header and source get getInt64OrZero.

Tests should pin down four things. Rows with NULL trade_num, profit or capital get the matching presence bit cleared and a zero value, and non-NULL rows keep their exact values, including negative profit. Results leaves capital empty with HasCapital clear, while Basic and All read it. With All, every detail field still lands in the right place after the column shift. readWhen accepts 29 February in 2000 and 2024 but rejects it in 1900 and 2023, and still gives day 0 for invalid text.